Company files made by an earlier version never receive this program's look-up indexes. Searches, ledgers, deletion checks and list totals stay slow on those files, while new files have the indexes. Opening such a file should add only the missing indexes, once. A file that already has them all must not be written to at all.

Today a new file probably gets every entry in schema::speedIndexes when it is created. An existing file is never checked against that list, so it keeps whatever indexes it had. The list is also growing: it now covers the deletion census, the document-code lookups and a covering index on Cari for the list totals. Older files would miss all of these. I want a separate routine that reads the index names from sqlite_master, compares them case-insensitively with the list, and creates only the missing ones inside a single runPosting transaction. When nothing is missing it must return without opening a transaction, so an up-to-date file is left untouched. At startup it runs through runAddition, so a failure does not stop the program.

The schema test should pin both paths. First, with a commit listener on a complete file, it checks that the call makes zero commits. Second, after dropping a few indexes, it checks for exactly one commit, that the layout matches a fresh file again, and that no transaction is left active. A startup test should drop all the speed indexes, open the file, and expect no error messages and every index present afterwards.